The class that owns the program's screens is called `Screens`. That plural name reads like a loose collection and hides that it also owns navigation: start-up, opening a test, awards and ending the program. Give it a name that says it is one owned set of screens, and update the program header that holds it.

`Program` includes "program/Screens.h", holds a `Screens all` member and returns it as `Screens&` from `screens()`; `start()` forwards to `all.start()`. The class behind it is being moved and renamed to `ScreenSet` in "program/ScreenSet.h". At the same time it gains an `award` override, loses `testCount()`, and its header now includes "questions/TestNumber.h". So this header has to follow: the include, the return type of `screens()` and the member type all become `ScreenSet`. I'm keeping a plain rename rather than a type alias for the old name, because that would leave two names for one thing. Nothing else in `Program` needs to change.

Other code also names the class. The keyboard and shell tests spy on `&Screens::ended`, the harness holds a `Screens` member, and the web-link, timing and measure programs construct one directly. All of these must switch together, or the build breaks. No new test is needed. The existing ones pinning `ended` still firing after close and Ctrl+Q are enough, as long as they compile against the new name.